Sampling the envelope of long audio is slow and writes to disk. Today, any file whose decoded audio exceeds the in-memory limit is first decoded into a temporary WAV file, which is then read back. That costs a full extra write and read, needs free temporary space, and runs on one core only. Long audio should instead be sampled as it is decoded, with no file written anywhere, and spread across the machine's cores. The resulting samples must be exactly the same however the work is split. Progress reporting and cancelling must keep working, and errors must still propagate cleanly.

Right now the sampler has three routes to the PCM. An 8/16-bit PCM WAV is read in place through a read-only mapping. Decoded audio up to MemoryDecodeLimit bytes goes into a memory buffer. Anything longer is decoded into a temporary WAV file, which is then mapped and sampled. Errors from the mapping or the temporary file surface as EPlatformError, and the temp file has to be deleted on every way out. The whole sampler is GUI-thread only. The detour through a file is the cost: every long file gets decoded once, written out in full, and read back, all serially.

The envelope is one peak per 40 ms block, and each block depends only on its own bytes. So I can cut the file at block boundaries into parts, let each part run its own decoding stream on its own thread, and join the parts' samples in order. The result should be identical to a single pass. The simpler fix, streaming the decode straight into the sampler on one thread, would remove the file but not the serial time. For now I use one part per core and add a setter for the count, mainly so tests can force a given split. Very short parts are not worth a decoder finding its place, so the part count should be clamped by a minimum number of blocks and never exceed the number of blocks.

Several details need care. Progress can only be reported on SampleFile's thread, so it follows that thread's own part and must stay monotonic, closing at 100 only once. The decoding stream therefore needs a byte-range extract that can leave out its own final 100. A cancel has to stop every part. The first error on any thread should cancel the others and be rethrown, and every thread has to be joined before returning, also on an error. I rename the TempFile path value to one describing sampling during decoding, so its uses elsewhere still need a look. The header comments on threading, errors and the limit have to be updated too.

Tests should check that splits of 1, 2, 3 and 7 parts give the same list for a long WAV and for an MP3, and that progress is sorted and, for the MP3, ends at 100. No temporary WAV should appear. The memory-limit boundary test should expect the new path value and zero temp files.